The terminal controller has no lane cycle behind it. The session and the engine that should drive a truck through the lane are only placeholder comments, so pause, resume, a type change and recovery from Error do nothing to the lane. The terminal should own a session and an engine matching its type, issue or collect. The engine should start and stop with the terminal, stay stopped while a card test has the lane paused, be replaced when the type changes, and be stopped first on destruction. The session should be visible to the UI so operators can see where the lane stands.

Today Terminal holds only a comment where the session and the engine should live. pause(), resume() and updateEngine() are comments with no body, and the destructor and onTypeChanged() only describe dropping an engine. The engines now exist: Engine is the base, IssueEngine and probably a CollectEngine derive from it, and each drives the state of a Session. So the header needs a Session pointer, a QSharedPointer<Engine> and a paused flag, plus accessors. The engines need config() to build their helpers, since IssueEngine's constructor reads terminal->config(). The session is exposed as a Q_PROPERTY for QML. It is created once in the constructor and does not change per engine, so sessionChanged will rarely, if ever, fire.

I put creation behind createEngine(type) and teardown behind dropEngine(). The destructor and onTypeChanged() both need "stop, then release", and engine creation belongs where updateState evaluates the type. The engine is held as a shared pointer and not parented raw. That probably lets a late callback keep it alive while it is being dropped, which fits the base class's guard against stale results. The paused flag is separate from the session state on purpose. updateEngine() restarts a stopped engine when the terminal leaves Error, and without the flag a recovery during a card test would restart the lane under the test. Likewise start() only starts the engine when it is not paused. The session's stateChanged goes to updateState through a queued connection so the terminal does not re-evaluate in the middle of the engine's own transition.

Edge cases to pin down in tests: pause, then an Error and a recovery, must leave the engine stopped until resume. A type change must stop the old engine before the new one appears. stop() must stop the engine along with the card back office. Destruction must not leave a running engine touching freed members.